The dialog-centring test is harder to read than it needs to be. It calls dialog.window() again and again, and the note about unavailable rectangles sits halfway down the body. I want the test to state its rule up front: the dialog is moved to the centre, keeps its size and is not repainted, and it stays put when either rectangle is unknown. The checks should be compact, and every behaviour the test pins down today must still be covered.

Today the test sets dialog.window().rect to a 301 x 201 rectangle and calls CentreOnDesktop. It then binds a const RECT& and checks three things separately. moveCount must be 1, lastMoveRepainted must be false, and the rect must be 361,283 to 662,484, with the coordinates streamed out on failure. A loop then clears rectAvailable on either the dialog's window or Standin().window, one at a time, and expects moveCount to stay at 1. window() already returns something the test can assign through and take a reference into. So I bind a StandinWindow& once and use it everywhere, instead of calling dialog.window() each time.

I move the intent into a comment above the test. The target rectangle is still 301 wide and 201 high, so the size check is implicit in the coordinates. The position, the move count and the no-repaint flag go into one EXPECT_TRUE. The cost is real: a failure no longer prints the actual coordinates or says which condition broke. I accept that for a test this small, but I should keep it in mind. The loop keeps its logic and only uses the new reference. It still covers exactly one unknown rectangle per pass, not both at once, so I won't claim otherwise in the comment. No production code changes.